The run-file echo currently ends every record with a bare line feed. Downstream readers of the echoed run file expect CRLF line endings, as in the original run files. I want every record the echo writes to end in carriage return plus line feed, including the mode flag line and the blank pair-separator line.

EchoWriter writes three kinds of records: the Mode record, where it emits a two-wide integer flag (5 or 3 when listing, 0 otherwise); the PairSeparator record, where it emits a single space; and every other record, through runfile::echoRecord. Each of these currently ends with '\n'. The separator line is written as " \n", so the newline is built into the literal. To make every record end in CRLF, I'll define one line-ending constant in the anonymous namespace and stream it after each record, splitting the separator into " " followed by that constant. Adding '\r' by hand at each site would also work, but one shared constant keeps the three paths consistent and easy to change later.

I should still check whether echoRecord itself ever puts a newline inside a record, and whether any other writer in the project should match. A test should echo a run file that has a mode record, a pair separator and ordinary records, then assert that every line ends in "\r\n" and that none ends in a lone "\n".